When the simple camera is set to draw everywhere, warping a cell still hands the search-bounds and view-synthesis passes a made-up full-frame drawn region filled with transparent black. The passes probably treat that as a real region limit rather than no limit. Draw-everywhere mode should run these passes with no drawn-region limit at all, so every output pixel is actually synthesised.

In warpCell, region is now a DrawnRegion value. When m_drawsEverywhere is set, it is a literal full-frame rectangle {0, 0, width, height} with a transparent black colour. Otherwise it comes from reachOfViews. Its address is then passed to findSearchBounds and into the runPass descriptor. Both take a pointer, so they probably already treat a null pointer as "unrestricted". A non-null region likely triggers region-specific handling, such as clipping, filling outside the rectangle, or bounding the searches. Faking a full frame asks those passes to do that work with values they never should have been given. The direct fix is to stop inventing a region and pass nullptr in draw-everywhere mode.

I will always compute the real reach into a local and point region at it only when m_drawsEverywhere is false. That keeps the DrawnRegion alive for the whole function, so the pointer stays valid through both passes. It also avoids a conditional temporary. The cost is that reachOfViews now runs even when its result is ignored. I accept that, but I still need to check that it tolerates every corners/warp combination reached in that mode. I also need to check that findSearchBounds and runPass really handle a null region, rather than dereferencing it. A test should check that draw-everywhere output has synthesised content at pixels outside the views' reach, not forced transparent black. It should also check that the normal mode still clips to the reach.